The main dialog exposes too much through one flat surface. Page lookup, the shown page and the page list sit beside a connection object that carries both link state and pending requests, and the language setting is reached directly. Tests and callers should reach pages, the board session and the connection through separate, clearly named parts, so each concern can be tested and changed on its own.

Today the dialog offers FindPage, ShownPage and a Pages() that returns the raw list. It also offers Connection(), which holds Pending(), Connected() and even a public magCalibrating field, and StartScan() sits on the dialog itself. I am splitting these apart. Pages() becomes a registry with Find, Shown and All. Session() owns the board conversation: pending requests, the connected flag and MagCalibrating(), which is now an accessor rather than a field. Connection() is left for link control such as StartScan. I prefer named parts over adding more forwarding methods on the dialog, because the dialog keeps growing and the tests end up coupled to it.

In this airplane PID test file, only two call sites need to move: the pending check becomes Session().Pending(), and the inner page lookup becomes Pages().Find. Other test files need the same renames, and Language() becomes Language().Setting(). The tests' behaviour should stay the same. Pending should still clear only for the acknowledged request, and the hidden inner page should still keep its own values.